In the converter window, right- or middle-clicking one of the paired resistance radio boxes should act like a left click does. It should select that box, clear its partner, and redo the last conversion with the new resistance. Today only a left-button release has this effect, so clicks with the other buttons are ignored.

The existing test shows that a left click on the second resistance box unchecks the first one and makes the last conversion run again. With the first box checked, the value shown is "20  mW". After switching boxes and converting again, it becomes "1e+3  mW". The handler for these boxes probably reacts only to the left-button release message. Right- and middle-button releases therefore neither toggle the pair nor repeat the conversion. The fix is to treat every button-up message (WM_LBUTTONUP, WM_RBUTTONUP, WM_MBUTTONUP) the same way. That is simpler than adding a separate path for each button. Whatever handler does this still needs a look to confirm where the check lives.

The test loops over WM_RBUTTONDOWN and WM_MBUTTONDOWN and tags each pass with SCOPED_TRACE. Each pass first resets the pair: Ohm(1) is unchecked and kMw is converted, with an assertion that the baseline reads "20  mW". It then posts a click of that button onto Ohm(1) and syncs. It checks that Ohm(0) is no longer checked and that Text2 reads "1e+3  mW". Finally it re-checks Ohm(0) so the next iteration starts from the same state.